Tests and benchmarks that need a relay route each build a RouteEntry by hand. They set the kind, host, both ports, user and password field by field, and they repeat this work. Building a relay route should take one short, clear expression, so callers cannot forget a field, such as the second port.

Today RouteEntry is a plain struct, and the user and password fields apply only to relay routes. For a relay, both port fields hold the relay server's single port. So every caller has to remember to set Kind::Relay and to write `port = secondPort = relay.Port()`. The benchmark and the test fixture both do exactly this. That invites a caller to miss secondPort or the kind. I want a small inline factory beside the struct in the header. It takes host, port, user and password by value and moves the strings into place, so I need <utility> for std::move. It fills in the two ports together.

I'm choosing a free function, not a constructor. That keeps RouteEntry an aggregate, so the direct routes that callers still fill in field by field, like `server.host` and `server.port`, stay valid. It also means I don't have to decide what a constructor would mean for non-relay kinds. Both the test fixture and the benchmark switch to the one-liner. A test should check that the result has Kind::Relay and that secondPort equals port.